After a first run with the setup wizard finished, settings such as the install directory and download folder can be missing when another program reads the store. Commits report success yet are lost. First-run writes must persist in the shared file for every program, not just the writing process.

The store opener creates the database file itself with open() and mode 0600, so the file is private from its first byte. It then closes that descriptor before calling sqlite3_open_v2. When the file already exists, that close() drops every POSIX lock this process holds on it. That includes locks held by a second connection in the same process, since the settings library carries its own copy of this code. Another process then thinks it is the last user and deletes the WAL. Later commits vanish even though they returned success. The fix is to open with O_EXCL, so only a fresh file is ever created and closed by hand. On EEXIST nothing is touched, and any other errno is still reported.

The existing test checks values only through this process's own view of the store, which would miss the loss. I'll extend the first-run test. It will run `reg query` on HKCU\Software\PARVEX with /s as a separate program and check that InstDirBrovin and DownloadFolder appear in the output. That shows the writes reached the file itself.